The mode-setup tests for the name dialog still depend on an older dialog fake. Two of them, the hidden-window check and the change-name-by-mode check, skip themselves whenever the name dialog is "still a placeholder", so they may never actually run. The tests should run unconditionally against the same scripted dialog layer the other suites use. They should check the captions each name window opened with and the names pre-filled in its box. They should also keep proving that Cancel leaves names alone even after they were edited, and that the main window is hidden while a name is asked.

Right now `ModeSetup` derives from `ModeFixture`, whose `dialogs` object offers queued `type` and `cancel` answers, an `onInput` hook that receives the `InputForm`, and two flat vectors, `inputTitles` and `inputDefaults`. `NamesAskedWhileTheWindowIsHidden` guards itself with `nameDialogShows()` and calls `GTEST_SKIP` otherwise, and the menu suite does the same in `ChangeNameAsksByMode`. So the most interesting assertions, the captions "Input Name", "Input Name--Player1" and "Input Name--Player2" and the defaults each box opened with, are conditional.

I want these suites on `GameFixture` and its `ScriptedDialogs`, which records every dialog as a `Call` with a kind, caption and text. That record has no place for what the name box held when it opened, and that is exactly what `inputDefaults` asserted. Rather than keep a side vector, I'll add a `box` field to `Call`. `ShowModal(InputForm&)` will pass `form.Text1` into `run`, and the other pushes get an empty box. Small queries `inputCaptions()` and `inputBoxes()` then filter the Input calls in order. Clearing between phases becomes a single `dialogs.calls.clear()` instead of clearing two vectors.

The Cancel case needs care. The test "Cancel keeps the name even after it was edited" only means something if the box text is changed before Cancel. So `cancelInput` should take the text typed first, write it into `Text1` when non-empty, and then press Cancel. `cancelName("")` then just cancels, which is fine. `typeName("")` must still write the empty string and press Ok, because an emptied name confirmed with Ok has to become the empty name. The fixture's `typeName` and `cancelName` helpers probably just queue these steps on `dialogs.input`, but I should confirm that in `GameFixture`.

For the visibility check, the old `onInput` hook fired only for the name window. `whileOpen` fires for every recorded dialog, system messages included. So the lambda has to look at `calls.back().kind` and record `TheWindow.Visible` only for Input. In the menu suite, `choose(kStandard)` itself opens a name window, so I need a `calls.clear()` before the change-name click. Otherwise the captions list picks up the setup dialog. The loop's comment also has to say that the unscripted name windows are left with Ok, not cancelled. The About test moves to a scripted `about.then` step that records the sounds and presses Ok, and its count becomes exact instead of conditional.

The tests should pin the exact caption and box sequences per mode, in order. They should check that the names survive Cancel with edited text, and that the empty name is taken on Ok. For the hidden-window check, the vector of visibility flags should be collected for the name windows alone. None of them may skip.